The string-translation engine should work with a string file that is protected by an owner password. A caller picks the file and its owner with SETFILE and then reloads with FREE and LOAD. A wrong owner should leave texts untranslated, and the right owner should translate them.

Separately, texts that are not found should go to the file named by SETEXPORTFILE, stored under that file's own owner. The engine's own file and the owned file should stay untouched.

This matters for applications that protect their language files, and for applications that switch language at run time while still gathering missing texts.

The string engine, LMSTRCT, keeps its file state in a per-thread record. Today tests reach that record through lm::LMStr::thread().FILE, together with the global lm::LMStr::OWNER and FILENAME. The owner given to SETFILE, and the file and owner given to SETEXPORTFILE, probably need to be carried into each open of the right file. It is unclear whether that happens today. I want the per-thread file handles reached through a shared lm::LMStr::files() holder. The companion type-engine tests suggest that lookups and reloads happen on several threads. Direct uses in the tests (OpenLogNamesAnExistingFile and the Rebuild test) then become files().thread().FILE. Other callers of thread() still need a look.

The new test writes owned.STR under the owner "Secret" and fr.STR with no owner, then calls INIT on fr.STR with Load and Export. It loops over the pairs Wrong/Open and Secret/Ouvrir, calling SETFILE, FREE and LOAD each time. This pins two things: a failed open with the wrong owner leaves the table empty so the text comes back as-is, and a later correct owner still loads. I reset OWNER to empty between writes so the global doesn't leak into the engine.

Next the test calls SETEXPORTFILE("new.STR", "Other"), looks up the unknown "Cancel", and calls KILL. It checks three things, each read back under the matching owner. new.STR holds only Cancel with a blank replacement. owned.STR still holds only Open/Ouvrir. fr.STR still holds only Close/Fermer. The edge cases to guard are the export going to the owned or initial file instead, and the export file being written under the wrong owner.